When the disk refuses a write (a full disk, for instance), the final-phase layout grid in the parameters window does not handle it properly. This applies when the window is closed after an edit, when the grid's save button is pressed, and when the default layout button is used. The user should get one message naming the file and the system's cause, saying nothing was saved. The window and grid must stay as they were, the edit must still count as unsaved, and nothing on disk may change. Once there is room again, the same action should work normally. Without this, edits can be lost silently or the competition files left half-written.

Today the save button of the parameters window calls `AutoriserModification`, then `EnregistrerAgencement`, then clears `GPF1Modifiee`. If the write throws, nothing in that path catches it, so no message names the file. The default-layout button calls `AgencerDemiFinales` (or the level or cup variant) with no guard either. A refused write there escapes before the grid is refilled. The code for the window's own close path is elsewhere and still needs a look. I expect it goes through the same save routine, so it probably has the same gap.

On the window side, the save button will run under `EtapeSignalee` with a message about saving the layout, and the grid save will keep the modified flag unless the write succeeds. The default-layout call will catch the exception and report it through `signalerNonEnregistre`. Either way, the grid will then be refilled from what is actually stored. I prefer refilling from disk to keeping whatever the grid showed. After a refused write, the stored layout is the only thing that is true, and showing "4° Gr 2" when the file still says "Bidule" would mislead the user.

Most of the work for this file is tests. To fail a write on purpose I'll use the `FichierSur::PanneSimulee` hook returning `ENOSPC`, rather than filling a disk or making a file read-only. It is deterministic, and the text it yields is exactly `DescriptionErreurSysteme(ENOSPC)`. The messages can then be checked for the path, " : ", and that description together. The tests need `core/Erreur.h`, `support/AutreProcessus.h` and `<cerrno>`.

The first new test opens page 1 in mode 1 with two groups of four and edits the grid by clicking header 10. It remembers `gr.texte(10, 1)` and the layout file's bytes, then closes with the answer Yes while the disk is refusing writes. It expects exactly two message dialogs, the question and then one box. That box should contain "Rien n'a été enregistré" and the file and cause. The window should still be visible, `GPF1Modifiee` still true, the cell unchanged and the file bytes identical. Next, pressing `bt[1]` with the hook still set should give exactly one box naming the file and cause, and the flag and bytes should again be unchanged. Finally the hook is cleared and the window closed again. Because the flag survived, the question must come back: one dialog titled "Enregistrer". The window then hides and `caseAgencement(3, 1)` reads "V - 3" padded to 25. That last step proves the user can retry without reopening anything.

For the default button, the existing test already builds a layout whose first label is "Bidule", a label no default gives. I'll move that setup into a helper, `ouvrirAvecUneEtiquetteAMoi`, so the existing test and the new one start from the same state. The new test snapshots the competition folder with `InstantaneCompetition` and fails every write. It then presses `bt[6]` and expects exactly one box with the path, the cause and "n'a pas été enregistré". The grid should still show "Bidule", and `DifferencesInstantanes` should report no changes. Comparing the whole folder rather than one file catches a partial write to some other file.

Then the hook is cleared and the button pressed again. There should be no message at all, and the cell should read "4° Gr 2". This shows the failure left nothing stuck, such as a lock or a stale buffer, that would block the next attempt.